When a guided lab is started after a test or a troubleshooting exercise, it currently carries on with whatever router the test or exercise left live. That can be a router configured as the test's answer, or the second router of a two-router exercise. It may even be a router the student already took into enable mode. The lab should instead begin on a fresh router of its own: router A selected, empty configuration, no two-router panel, and the "Press RETURN to get started." banner. Consecutive labs should still continue on the same router.

Today initLabs only builds a fresh router when the console window (BottomForm) is not open. A test or an exercise leaves the console open, so the next lab skips the rebuild and runs on their router. That router may be the second router if the student pressed a router button in troubleshooting6, or one whose hostname was set during test1. The only existing check for this sequence, at the end of the first-lab test, runs an empty test and then a lab and expects user mode. It asserts that the lab continues on the test's router, which is the wrong behaviour.

The console being open is not enough to decide. The lab also has to know whether the live router is one a lab built. I'll keep a flag in ActivityValues that initLabs sets after building, and that initTests and inittroubleshooting clear. When the flag is clear, initLabs calls returnToRouterA before buildFreshRouter, so activeRouter goes back to 0 and the multi-router state doesn't leak into the lab. Tracking this per activity kind avoids tearing down the console on every activity switch, which would break lab-to-lab continuity.

The old assertion at the end of the first-lab test comes out. In its place goes a new test that walks through test1 with a hostname change, troubleshooting6 after pressing router button 1, and troubleshooting1. After each walk it starts routerStatus and checks activeRouter is 0, the config equals a default routerConfig, the mode is none, the two-router panel is closed, and the output ends with the availability banner and "Press RETURN to get started.". It then presses Enter and starts routerModes, expecting user mode, which shows the lab's own router carries on into the next lab.